Menu items are built by two separate local helpers. The File menu uses one that takes a QKeySequence. The Edit, Colors and Highlighting menus use another, named Item, that takes a plain shortcut string. The two do the same job but have different names and signatures, so File menu code reads differently from the rest and any fix to one has to be copied to the other. The goal is a single shared way to add a menu item with an optional shortcut, used the same way in every menu. The menus should behave exactly as they do now.

Right now this file has its own anonymous-namespace MenuItem. It takes a QKeySequence defaulting to empty and sets the shortcut only when the sequence is not empty. The menu-building file for Edit, Colors and Highlighting has a near-identical anonymous Item that takes a const char* defaulting to nullptr and builds the QKeySequence itself when the pointer is non-null. They do the same thing. The only reason there are two is that each file defined its own, and the duplication makes CreateMenus look different from CreateEditMenu for no reason.

I'm going to make one free function, MenuItem, in the quorel namespace, declared in the header next to MenuText, with the const char* signature. Then I'll delete this file's local copy. I'm picking the string form over the QKeySequence form because the Edit menu needs it. The font-size loop passes entries from sizeKeys, and some of those are nullptr, so a nullable pointer is the natural way to say "no shortcut". Call sites also get shorter: "Ctrl+N" instead of QKeySequence("Ctrl+N"). The default argument belongs on the header declaration only, not repeated on the definition.

Here the change is mechanical. Each File menu call drops its QKeySequence wrapper and passes the literal. SaveaCopy1 already passes no shortcut, so it falls to the nullptr default and still gets none. Behaviour should be the same, since QKeySequence built from the same string should match what the old path produced. The other file renames Item to MenuItem at every call site and exposes the definition. I still need to check for other translation units that define their own MenuItem or Item in an anonymous namespace. Once the header declares a quorel::MenuItem, a local one with the same name would be ambiguous or would shadow it.

A test should build the form and check a few actions. New1 should carry Ctrl+N, Exit1 Ctrl+Q and Preferences1 F8. SaveaCopy1 and ViewClipboard1 should have an empty shortcut. The font-size items without an entry in sizeKeys should also stay unbound. Those checks pin down both the string path and the null path of the shared helper.